On Linux, the sysfs-backed device tree cannot say which USB device a reader is. It reports no vendor ID, product ID, serial or port location. It also cannot map a SCSI generic node such as /dev/sg1 to its block device (/dev/sdb). Callers need both to recognise a reader and to reach its disk, as they already can on Windows.

The SysfsDeviceTree class overrides FirstChild, NextSibling and the device-set queries, but it leaves out the USB identity and block-device lookups that the DeviceTree interface seems to expect. For identity, I split the instance ID and require the last part to parse as a USB device name. I locate its node under the confined root and read idVendor and idProduct as hex of at most four digits. If either fails to parse, it falls back to 0. A missing serial becomes an empty string. The location is the node name itself, such as "1-2", which matches what the emulated tree now produces for Linux naming.

For the block lookup, I accept only a path directly under the device directory that starts with "sg" and whose name is a plain name. I resolve class/scsi_generic/<name> through the root and check that the resolved filename matches. I climb two levels to the SCSI device and take the first entry under its block directory. Tests should cover a device with no serial, malformed hex, an sg path with a subdirectory, a non-sg path, and an empty block directory. Wrappers such as ReaderAccessWatch::WatchedTree need to forward UsbIdentity as well.